The watch scan prints each logger's current temperature, but it gives no clue of when that reading was taken. The value may be old, and on a running logger it should be the latest sample. Users want each scan, in both text and JSON output, to show the time of the temperature reading on the logger's clock.

Today printScan builds each JSON logger object with temperature_c, printed through formatNumber3 when the entry has been seen and has a temperature, and otherwise null. Next comes alarm. The text row prints the registration, model, state, and temperature or "-", then the alarm. Nothing reports when the temperature was measured. The reading probably carries this already as an optional temperatureTime, presumably filled in elsewhere. The header comment in the other file says a running logger's temperature is its latest sample, DS1921 included. I add a temperature_time key right after temperature_c, formatted with jsonDateTime and quoted with jsonString. The text row gets a matching column after the temperature.

The time is printed only when the entry is seen and both temperatureC and temperatureTime are present. So a time never appears without a temperature, and an unseen or missing logger shows null or "-". I use jsonDateTime in the text row as well, so both outputs agree. Tests should check that temperature_time sits next to temperature_c, that it is null when the time is absent or the logger is unseen, and what the text column holds.